When the web view is given a secure web address, it only prints "Web page" and the address. Tapping it does nothing, so someone reading help or info that links to a site has no way to get there. A tap on such a page should open the address in the user's own browser. The page should also say that tapping does this.

Today WKWebView::touchesEnded returns early when there are no touches, when the first touch is null, or when pageCount() is below 2. Otherwise it turns pages by where the tap lands. A web-address page has no engine behind it and probably counts as a single page, so every tap on it is dropped. UIApplication::open already hands https addresses to the system opener. The simplest fix is to check page_->kind against WKPageKind::webAddress after the empty-touch guard and before the page-count guard, parse page_->url with URL::parse, and pass the result to UIApplication::shared().open. The page-turning path must not run after that, so this branch returns. If the address does not parse, nothing happens. For this the file needs to include UIApplication.h. In draw I add a smaller grey line under the address that says a tap opens it in the browser. The header comment should mention the tap as well.

One concern is that some openers keep the browser running in the foreground. If the global worker waited on such an opener until it exited, shutdown would hang. The open code therefore needs to watch the opener only for a bounded time. If the opener is still running when that time is up, it should count that as success. A test should load an https request into the view, check that pageKind() is webAddress, and send a single tap. After the global queue is idle and the main queue has been drained, the fake opener should have received exactly that address. I also want a render check that the address is still drawn in link blue.